Re-thresholding a lasso volume is slower and uses more memory than it should. Before every re-threshold, each volume that has a field gets a full copy of that field's values, and the density-aware kind also gets a full copy of its surface mesh. This happens even though the other kinds never touch their field, and the density-aware kind overwrites every value anyway. A failed re-threshold must still put the volume back exactly as it was.

Right now `VolumeAside` keeps the old field pointer and then replaces `v.field` with a deep copy made through `make_shared<ScalarField3D>(*v.field)`. It does this for any volume that has a field. When the volume is a `MarchingCubesGeometry`, it also copies `density->surface`. Both copies are wasted work. Only the density-aware kind re-thresholds into a field, and it writes every value anew, so copying the old values buys nothing. The other kinds change only their mask, so for them the field need not be set aside at all.

My plan is to return early unless the volume is density-aware and has a field. In that case I allocate a fresh `ScalarField3D` on the same grid, using the x/y/z min, max and count. The allocation and the copies of mask and cells are the steps that can throw, and they all run before anything is touched, so a throw leaves the volume unchanged. After that I swap the old field into the aside and the fresh one into the volume, and I swap the surface out rather than copying it.

`PutBack` then restores the field and surface together, and only when a field was set aside. Mask and particle cells are still copied and restored as before. One consequence needs checking: during re-thresholding the volume's surface now starts empty instead of holding the old mesh. I should look at the re-thresholding code to confirm it rebuilds the surface without reading the old one. A density-aware volume with no field now sets nothing aside for its surface, which probably also deserves a look.

A test should check four things:
- A forced failure restores the identical field pointer, surface, mask and cells.
- For a non-density kind, the field pointer is never replaced.
- A successful re-threshold leaves the new field on the same grid.
- A throwing allocation leaves the volume untouched.